Quitting the browser has two problems. Changes made on the settings pages (General, Tracker Blocker, Cookie Control, Proxy, Encryption, Notification) need to be in config.ini at quit. They should be there before any open web page is torn down, not only after, so nothing that happens during teardown can lose or reorder them. Also, a page's unload handler should never run at quit. Today a page with an onunload script that sets a cookie or raises an alert can still act, and a handler that never returns could hang the exit. Quitting must save settings first and stay silent.

The main window test already pins down part of the quit sequence in shutdownOrder. Tabs are gone before the first page goes. The last page still stands while the first one goes. A page that is already destroyed reads as missing. What it does not pin is when each settings page's group reaches config.ini, compared with the moment a web page is destroyed. It also does not cover whether page script gets a chance to run during that teardown. Both gaps are what I want closed.

The settings concern is about ordering. If each settings page writes its group only as it is itself destroyed, then anything hooked to web page destruction sees a half-written file. So does a crash partway through the destructor. I want the whole file written up front. To observe that I connect to QObject::destroyed on window->currentBrowser()->page() and read config.ini with QSettings inside that slot. Whatever the file holds at that instant is what was saved before the page went. Starting the captured string as "page never went" makes a missing destroyed signal fail loudly instead of passing vacuously.

I make it data-driven with one row per settings page, each naming a key, the object name of a widget on that page, and the value expected on disk. Most rows flip a QCheckBox to true. The Proxy row uses ProxyHopping_spinBox set to 77, so the test casts to QCheckBox first and falls back to QSpinBox. Finding the widget by object name through findChild keeps the test independent of layout, and QVERIFY(field) catches a renamed widget. After window.reset() I read the file once more. A page may still write its own group as it goes, and that later write must leave the same value, not revert it to a stale default.

The unload concern is separate. A page's onunload handler is ordinary page script, and at quit nobody is there to answer an alert it raises. A handler that loops or blocks would keep the process from exiting. The behaviour I want is that quitting runs no page script at all. I would not rely on answering dialogs quickly, and I would not rely on the dialog-limiting behaviour, because that only applies after a page has asked more than once.

For the test I serve a page from HttpServer whose body onunload sets document.cookie to left=1 and then alerts. JavaScript is enabled through IniBuilder's general_settings group, since otherwise the handler would not run for an unrelated reason and the test would prove nothing. After loadAndWait I install a ModalAnswerer that closes any widget, and connect to MyCookieJar::cookieUpdated on the tab's cookie jar. The cookie write and the alert are two independent witnesses. If either fires on window.reset(), script ran. The answerer's seen text goes into the failure message so a regression names the dialog that appeared.

The production side sits in the main window's shutdown path. It probably needs to flush every settings page and stop script on the web pages before tearing them down. I still need to look at how each settings page saves today and whether the pages are reachable from the destructor before deciding where to put that. The new tests need QCheckBox, QSpinBox and QWebPage includes, plus the cookie jar, http server, ini builder, modal answerer and page load helpers.